When the command-line tool sets up painting, Qt prints its own notices to stderr, such as a warning about a missing runtime folder. These get mixed in with the command's own messages and make the output noisy. Only Qt's fatal messages should still appear.

Right now ensureGuiApplication creates the GUI application once, choosing the offscreen platform when QT_QPA_PLATFORM is empty. It leaves Qt's default message handler in place. So every Qt debug, info or warning message, like the missing runtime folder note, goes straight to stderr next to the tool's own "vanto-cli:" messages. Anyone reading or parsing stderr can't tell them apart.

I'll install a message handler before the application is built, so messages Qt emits during construction are caught too. It drops everything except QtFatalMsg, and prints fatal ones with the same "vanto-cli: " prefix so they look like the tool's own errors. Setting QT_LOGGING_RULES could work too, but it wouldn't give the prefix, and a caller might override it. A test should run a painting command under the offscreen platform and check that stderr holds only the tool's messages.